The introspection dump of controls reports rows, columns and the cursor cell for table widgets. It does not say whether a cell editor is open or where the cell area sits on screen. Tools that drive or check tables need both facts to click cells and to tell edit mode from navigation.

Today the header comment describes the per-control output. For table controls it lists rows, columns, cursor_row and cursor_column. A client reading this can find the current cell, but it cannot tell whether an in-place editor is active. It also has no way to map a cell to screen coordinates, because the control's own x/y/w/h includes headers and scrollbars. I want two more fields: editing, and viewport given as x/y/w/h where the cells actually show. I add viewport rather than making clients subtract header sizes, because header visibility and size vary per table.

The emitting code needs the matching change. It should probably report the viewport in the same coordinate space as the other geometry. It should also read editing from the view's state rather than guessing from focus. A test should open a table, start editing a cell, and check that editing flips. It should also check that the viewport lies inside the control's rectangle and below a visible header.